Reading an outside service's reply into memory has no single path today. Each caller sends through the client, sets its own body limit or forgets to, and parses JSON with the loose reader on the response. Each also decides in its own way what an error status means. A body that grows past the limit fails as a plain transport error, so it looks the same as a dropped connection. The wanted outcome has one place where every in-memory reply is read. There the caller must state its body cap and its status policy, and JSON is read strictly. An oversized body should fail with its own distinct error.

Right now `HttpResponse::json()` reads the body with the general reader and returns the reader's text on failure, and callers patch that into `http_decode_error` themselves. The fetch of the agent release is one example. `HttpRequest::with_max_body` lets a caller lower the cap from its 64 MiB default, but nothing forces anyone to call it. When the cap is exceeded, the `HttpError` kinds offer nothing better than Transport, whose comment says "no complete response".

I am moving the in-memory forms into a new reply header: `send_for_text`, `send_for_status`, `send_for_json` and `send_for_record`. Each one but `send_for_status` takes `ReplyRules`, which holds a `StatusPolicy` of HandBack or Fail and a cap. Every caller of those then names both choices where it makes the call. JSON goes through the strict reader into `SortedJson`, which bounds nesting and rejects a second value after the first. With that in place, `json()` and `with_max_body` come off the header. Keeping them would leave a way around the rules, because a caller could still call `send` and then `.json()`.

I considered keeping `with_max_body` and only adding a lint or a comment, but that leaves the choice optional, which is the actual problem. `max_body` stays a field, now documented as set by the reply forms, and `send` is documented as the path for sink-streamed downloads. I am adding `TooLarge` to `HttpError::Kind` so the transfer code can report an oversized kept body as that kind, and the reply comment gives its message. Every caller of `json()` and `with_max_body` needs to move over. The agent-release fetch also needs `string_member` changed to take `SortedJson`, and the remaining callers still need a look.

Tests should check several things. A body of exactly the cap succeeds and one byte more gives `TooLarge`. HandBack returns a 404 with its body, while Fail gives `Status` and drops the body. An empty or trailing-garbage body gives `Decode`. `send_for_status` ignores the body size.